In the balance editor's "Insert amount" window, the account and object pickers are meant to be fixed. Yet the user can still type over them, step through entries with the arrow keys, or scroll with the wheel. That can change which balance gets written. Read-only pickers should refuse all of this.

Today TKsComboEdit keeps its own m_readOnly flag. It checks that flag only in DropDownRequested and OpenPicker, so it blocks the list and the picker dialog. The underlying combo box knows nothing about the flag. Its line edit still accepts typing and Delete, the arrow and page keys still step the current entry, and the wheel still scrolls. Any of these can move the picker off the account or object the window was opened for. I want to move the flag down into TComboBox so the widget itself can enforce it. SetReadOnly will set the line edit read-only, and the Qt subclass will refuse showPopup, swallow Up, Down, PageUp and PageDown when Alt is not held, and ignore wheel events. TKsComboEdit then drops its copy and calls ReadOnly().

One edge case is SetStyle. Switching style can create a new line edit, which starts out typeable, so the flag has to be applied again there. A test should open the editor and, on each fixed picker, do Ctrl+A, type, press Delete and Down, and run OnExit. The shown text must stay unchanged, and saving must post the amount to the intended account and object only.